The strip-model source, and the wheels-scene code that goes with it, do not match the project's formatting style. Single-line function bodies and wrapped signatures appear in places, and comment alignment has drifted. The code should be reformatted to the house style so that later diffs stay clean, with no change in behaviour.

The strip model file has three small style departures. There is a stray blank line after the constants. The drawEndCaps signature is wrapped across two lines even though it fits within the wider column limit the project apparently uses. clearWheels is squeezed onto one line with its body inline. The related scene file has the same one-line bodies in setIconColour and WheelsScene::moving, and the trailing comments on wheelPhases and wheelTime in the header are misaligned. These all look like the output of an older formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit.

I'll apply the current style by hand, or by running the formatter, across these files together so they agree. Every function body goes on its own lines, drawEndCaps is joined onto one line, and the trailing comments are realigned. Nothing semantic changes. clearWheels still swaps wheelPhases with an empty vector, and moving() keeps the same expression. So no new test is needed. The existing build and any current tests should pass unchanged, and a formatter check run in CI would pin this down.